The community string table dialog has behavioural tests but no picture of how it renders. A test should open it with a row selected and save a screenshot. That gives reviewers and documentation an up-to-date image, and the test fails if capturing the image breaks.

The CommunityStringTable fixture already opens the dialog through Open(), selects rows in ListView1 and checks the results. Nothing captures what the form looks like, though. The other feature dialogs, the diagnostics and MAC statistic forms, are getting the same kind of picture test, so this one should follow the same pattern. I include the form-testing header that provides SaveScreenshot and PumpUntil. Then I add a test that opens the dialog and selects row 1 so the highlight shows in the image.

Before capturing, I call PumpUntil with a predicate that always returns false and a value of 300, which probably means it pumps messages until that timeout. This lets painting finish, so the image doesn't come out half-drawn. The assertion is only that SaveScreenshot returns a non-empty result for "community-string-table-form.png". I don't compare pixels, because the exact rendering probably varies with the machine.